A place searched as "Moscow, Russian Federation" or "Leeds, UK" does not narrow to the right region. The atlas only knows each region by the names and codes in the built-in region table, so common other names for a country are not read as a region at all. The atlas file should carry a table of such other names, each tied to its region, so the region reading after a comma recognises them. Since this changes the file format, the version must go up, and files at the old version should no longer be accepted as this format.

Today the index reader checks the magic and version, follows the pointer at position 19 to the zone-name table and the pointer at 23 to the name index, and ignores the header bytes from 27 to 99. Region rows show up only inside place entries. RegionOf reads two bytes at a fixed offset of 8 in a 10-byte entry and throws AtlasDamage if the row is not below kRegionCount. Nothing in the file names a region other than by its code, so the atlas code can only match a comma-separated region text against the built-in g_regionTable. That is why other names such as "Russian Federation" or "UK" are never recognised.

I'm adding a region-name table to the file and giving it the first free header slot, a four-byte pointer at position 27. The layout follows the zone-name table: a two-byte count, then for each name its two-byte region row, a one-byte length and the text. The builder writes each name already folded with FoldPlaceName, so the reader stores the bytes as they are and the matching side compares folded keys. The table goes between the zone names and the name index. Because the layout changes, kAtlasVersion becomes 4 and the builder writes 4 as well. Since the version is checked, version-3 files stop being accepted. That is the intent, but the generator that produces the real atlas still needs a look so it writes version 4 with this table.

Each entry's region row needs the same range check as a place entry's row. Rather than copy the check, I generalise RegionOf to take the bytes and the offset. Place entries pass a named offset, kPlaceRegionAt (8), and region-name heads pass 0. An out-of-range row in the new table then raises AtlasDamage just as it does for places. I read the table with the same Bytes helper as everything else, so a count or length that runs past the end of the file also ends in AtlasDamage and never reads out of range. A count of zero gives an empty list. The reader does not check names for duplicates or emptiness, which I think is fine because the builder controls them. The parsed list is exposed read-only through RegionNames() as pairs of folded key and row.

Beyond the reader, the atlas side has to use the table. LongestRegionText has to take these names into account, since a long other name must not be cut off by the comma heuristic. Region selection moves to a row bitset. The name index builder also folds keys and drops other names that fold to the same key as the main name.

Tests should build an atlas with NameRegion entries and check three things: RegionNames() returns the folded keys with the right rows, a search by an other name narrows to its region, and a table with a row at or above kRegionCount, or one cut short, makes Read fail as damage. A version-3 file should be rejected.